Several source files do not match the formatting style the rest of the project uses. Switch statements pack each case label and its statement onto one line, and a few long expressions and declarations run past the column limit or wrap by hand in odd ways. This makes the code harder to scan and creates noisy whitespace churn whenever someone runs the formatter on a file they touch. Bring these files in line with the project's formatting configuration so the formatter leaves them untouched, with no change in behavior.

The evaluator file has several small switch-based helpers that are written compactly: `OpText`, `Ordered`, `TypeName`, and the numeric branch inside `CompareValues` all put the case label and its `return` on the same line. There are also a couple of over-long lines. One is the `kContains` test in the character branch of `CompareValues`. The other is the one-line body of `MakeNegate`. Its neighbour `MakeUnaryPlus` is already split across lines, so those two sibling factories look inconsistent next to each other. The lexer, parser and record-encoding files have the same habits: one-line cases in `Describe`, `RelationalOp`, `ParsePrimary` and another `TypeName`, plus hand-wrapped calls that the formatter would break differently.

The cause is that this code was written without the formatter being run, or with settings that allowed short case labels on a single line. The project's configured style evidently puts every case body on its own line. It joins a short function body onto the signature line when it fits, as `Parser::Unexpected` will be. It wraps long expressions at operator or argument boundaries. I want these files to be a fixed point of the formatter so future edits produce diffs that carry only real changes.

I could hand-edit only the worst lines. I could also loosen the configuration so one-line cases are allowed. Loosening it would just ratify the inconsistency, and the rest of the code already follows the stricter style. Hand-picking lines would leave the files still not stable under the formatter. So I'll run the formatter over each affected file and accept its output wholesale, rather than adjusting individual spots to taste.

The edge cases are about keeping semantics intact through the reflow. In `Ordered` and the numeric branch of `CompareValues`, `kEq` and `kExactEq` are stacked labels sharing one `return`, and that grouping must survive. In the numeric switch, the `default` calls `Mismatch(op, a, b)` with no `return` after it. Control then reaches the end of that block and the next case label. Only whitespace moves, so whatever that does today it keeps doing, and this reformat must not be where it changes. In the tokenizer there is a case using the comma operator, `token.kind = Tok::kArrow, len = 2`, inside an `if`/`else`. The formatter will re-indent it, and I should check that its behavior is unchanged. Overflow handling around `std::from_chars` only gets rewrapped, and the ternary that picks infinity or zero keeps its exact condition.

No headers, build files or call sites should need changes. Nothing is renamed and no signatures move. The other touched files are the lexer with `Describe` and `Tokenize`, the parser with `Unexpected`, `Expect` and `ParseCall`, and the record writer with `EncodeField`. They are handled in the same pass so the whole set is consistent at once. The `Refuse` message in `EncodeField` and the `Expect` message in the parser are only rewrapped; their string pieces and concatenation order stay as they are.

For verification, there is no new behavior to test. The existing evaluator, parser, tokenizer and encoding tests should pass without any edits, and that is the main evidence nothing moved. The useful thing to pin down is stability: running the formatter again over these files should produce no further changes. If the project has a format-check step, it should come back clean for them.